In the number, phone and yes/no boxes, keys held with Ctrl or Alt are treated like typed characters and refused. As a result, a button's Alt+letter, such as Alt+S for Save or Alt+P for Print, does nothing while one of these boxes has focus. Ctrl+V is refused even when the clipboard holds only digits. Filtered boxes should judge typed characters only: editing, clipboard and shortcut keys should work normally, and a paste should go in only if every character in it would be accepted when typed. Separately, Enter-as-Tab should not push focus into a dialog opened by the control, and should not override focus the control has already placed itself.

Today `KeyPressFilter::eventFilter` handles both KeyPress and ShortcutOverride. Whenever `KeyAsciiOf` yields a code, the filter runs it through `filter_`. If the filter zeroes the code, it accepts the event, and it swallows the event only when it is a KeyPress. Accepting a refused ShortcutOverride is the cause of the trouble. Alt+S in a numeric box produces a letter code, the filter refuses it, and the override is accepted. Qt therefore delivers the key to the box as a keypress, where it is eaten, and the Save button's mnemonic never fires. The code comment says this was meant to stop Ctrl+V from reaching the box. In practice it stops every modified key that maps to a refused character.

My fix is to stop looking at ShortcutOverride at all and judge only KeyPress. That alone lets mnemonics through. In the KeyPress path, I let any key held with Ctrl, Alt or Meta pass untouched, because those keys are shortcuts or editing commands, not typing. So Ctrl+A, Ctrl+C and Ctrl+X reach the box. The one exception is paste, which does put characters in. I catch it with `key->matches(QKeySequence::Paste)`, so Shift+Insert is covered too on platforms that bind it. I accept the paste only if every character of the clipboard text survives the filter. I considered trimming the clipboard to its acceptable characters and inserting the rest, but that means editing the box behind the widget's back. A whole-or-nothing paste puts in only what typing the same text would produce. I wrap the filter call in a small `keeps(int)` helper so the keystroke path and the paste path share the same check. An empty clipboard passes trivially, which is harmless. A pasted character goes in exactly as it stands: the filter only decides whether it is allowed.

`EnterAsTab` queues a Tab to whichever widget has focus after the control has handled Enter. That handling can open a prompt, which would then receive the Tab. Or the handling may have placed focus deliberately, and the Tab moves it on again. I add a guard so the queued Tab is dropped when the focus widget is neither the window nor inside it. I also add a static `keepFocus(window)`, which a handler calls to cancel the pending Tab. It is backed by a `pending_` flag, so a call outside Enter handling does nothing. The queued lambda now captures `this`, so I make the filter the context object; it then dies along with the filter. The handlers that place focus themselves still need a look, so they can call `keepFocus`.

The header comment and the private members have to change to match.

Tests should pin down several things for each filter kind. Backspace works. A paste of acceptable characters lands whole. A paste containing one refused character changes nothing, by Ctrl+V or by Shift+Insert. Ctrl+A followed by retyping replaces the text, and the cursor keys move. Copy fills the clipboard. A button's Alt+letter fires from the box. At window level, Alt+S and Alt+P from each number box should save and print without prompting and without altering the box's text.